The service-page test suite does not yet cover two behaviours of the service menu. The first is the colour picker on the appearance panel. Choosing a colour and pressing "Ok" should write that colour to centrald with user origin. "Abbrechen" should write nothing. In both cases the appearance panel should come back. The second is the DALI assignment page's own close while a question from centrald is open. It should restore the DALI page and the domain list, send one cancel request, clear the question and leave the menu open. Both flows need regression tests so they do not break silently.

Today the test helper `tap` clicks the centre of an item. It waits for columns to polish, checks the target is visible, reveals it, clicks the mapped centre and waits past the key debounce. That is enough for buttons, but testing the colour picker needs a press at a chosen spot on the hue slider, either near its left end or near its right end. The centre would give some middle hue that depends on the slider's geometry. So I turn the body of `tap` into `tapAt(target, point)`, which takes a point in the target's own coordinates. `tap` becomes a one-liner that passes the centre. All the waits and the visibility check stay as they are, so existing callers behave the same.

For the colour test I seed the stored value with `sim_set_int` and open domain 16. I wait until the swatch's `color` matches the stored RGB, then clear the journal so only the picker's writes are counted. Tapping the swatch should show `colorPicker` and hide `appearanceMenu`. I check the three sliders (hue, saturation, value) against the values the picker should open with. This confirms it opens on the role's colour rather than on a default.

The data rows cover the interesting cases. The first is a saturated yellow whose hue is moved to 0, which should write 0xfe0000, keeping saturation and value. The second is a grey with saturation 0: moving the hue to 359 must still write 0x808080, so hue may not leak into an achromatic colour. The third presses "Ok" without touching anything and must write the stored value back unchanged, which catches rounding drift in the HSV round trip. The last presses "Abbrechen" after a hue change and must write nothing. For each SET_INT on the role's id I check the origin is ORIGIN_USER. If something was written, the swatch must come to show it, which proves the write went through centrald and back.

I press the slider one pixel inside each end rather than at the exact edge. Then the mapped point stays on the item, and the value should still snap to 0 or 359. I compare the slider value after the press so that a miss shows up as a miss, not as a wrong written colour. The picker's buttons are reached through its `confirm` and `cancel` properties, so the test does not depend on object names inside the frame.

For the assignment page, the standing cabin's menu probably has none, so that page variant is skipped. I open domain 14, tap `initButton`, and check that the assignment page shows while the manual page and the domain list hide. Then I inject a yes/no daliinit question through `sim_control` and wait for `questionArea`. I invoke the page's `closeRequested` directly, because the close control's name may differ between layouts and the host's handling is what matters.

After the close, the assignment page must be hidden and the manual page and domain list shown again. There must be exactly one TRIGGER_ACTION for SV_DALI_INIT_TUBE_CANCEL with user origin. SV_ERROR_ACTIVE must read false, and a spy on the menu's `closeRequested(bool)` must stay at zero, so the menu itself remains open. Whether the host code already does all of this, or needs adjusting to pass, still needs a look in the QML.